Warping rows over a noisy depth map is slow. There the row rule's conditions go one way or the other at random from column to column, so branches mispredict often. Targets are also computed in 64 bits with a separate tie-rounding step per column. We want these rows to warp faster while writing exactly the same pixels as today.

Today LevelTargets::target takes a 64-bit column. It adds the level's shift rounded with ties down (m_nearest), then, using m_tie, adds one more when the shift ends in exactly one half and that nearest column is odd. That is two table lookups, two masks and two 64-bit adds per column. The result also can't feed a compact 32-bit slot array. I want one 32-bit lookup per column: a table m_shift indexed by the column's parity and the level, holding the whole shift with the tie already resolved. Whole shifts more than kFarColumns (2^20) columns away get held there. A static_assert against 2 × kMaxBitmapSide shows this can't change which columns inside the row are written. Columns stay at most kMaxBitmapSide, so 32 bits hold everything.

For the branch-free row path I add rowTargets. It fills a whole row's targets into an int32 buffer, each clamped to -(width + 1) .. 2 × width + 1, so a slot array can cover every target. Tests should pin that target, rowTargets and the old 64-bit formula agree for every level at both parities, including half-pixel ties and very large shifts. The noisy-row path's output should be compared against the existing row rule as well.